A DEM record tracks the protocol of its last serverinfo or version message as two loose fields: an int and, separately, the 999 flags. Every consumer recomputes the same facts from them: whether the protocol has the extended messages, and which coord and angle sizes the flags select. The DM2 and QWD records are moving to a single protocol state that carries the version, the flags, and what they imply. The DEM record should hold the same kind of state, so the decoder, the parser and the writer all read one consistent answer.

Today dem_record keeps `protocol` (starting at 15) and `protocol_flags` (starting at 0) side by side. To get coord and angle sizes, callers go through dem_set_number_forms, which forwards to dem_number_forms. That function calls forms_of_protocol_flags on the flags only when the protocol is DEM_PROTOCOL_RMQ (999) and on 0 otherwise, then copies coord_form and angle_form into the buffer. Whether the extended updateentity and clientdata layouts apply is asked separately through dem_extended_protocol, which is true for 666 and 999. Because the knowledge is split this way, every site that updates the protocol has to remember both fields and redo the derivation.

My plan is a constexpr dem_protocol(version, flags) that returns a protocol_state. It records the version and the flags, sets a DEM_EXTENDED_MESSAGES capability bit for 666 and 999, and precomputes `forms` using the same rule of flags-for-999-only. The record then holds a single `protocol_state protocol = dem_protocol(15, 0)`. This follows the constructors dm2_protocol and qwd_protocol, which fold capabilities into the state in the same way. It needs the protocol constants and dem_extended_protocol declared before the record, so I move them up and make dem_extended_protocol constexpr too. dem_set_number_forms becomes an inline copy from `protocol.forms`. With the forms already computed, dem_number_forms serves no purpose, and I remove it along with the old record-taking overload.

One case needs care. The version message changes the protocol but carries no flags. The old code overwrote only the int and left `protocol_flags` alone, so the existing flags have to be carried over by passing `record.protocol.flags` back into dem_protocol. Otherwise a 999 recording with non-default sizes would lose them after a version message. Switching between 15 and 666 still ignores the flags for forms, because only 999 consults them.

Other code also needs to change: dem_decode_block, the version decoder, and whatever reads `record.protocol` as an int or `record.protocol_flags`. That probably includes the serverinfo decoder, the text parser and the block writer, which must build their state through dem_protocol. Wherever they compare the protocol against 15, 666 or 999, they will have to use `.version` or test the capability bit instead. I still need to check each of these sites.

Tests should pin down several things. The default state decodes with the sizes that forms_of_protocol_flags(0) gives. A 999 serverinfo with size flags changes the coord and angle forms, while the same flags under 666 do not. A version message that arrives after a 999 serverinfo keeps the flags. Extended updateentity and clientdata decode for 666 and 999 and not for 15. Binary-to-text-to-binary round trips should reproduce the input bytes for all three protocols.